The CreateBatch test only covers the case where the new file is missing. That leaves the realistic case untested, where a downloaded replacement sits beside the old executable. It should also confirm that creating the script leaves the old file alone until the script actually runs.

Right now the test writes the old executable with runnable permissions but never creates the new file at `nu`. It calls CreateBatch, checks that the sink recorded no messages, and compares the script text with `shellScriptText`. The comment says the started script waits for the test process to end, and that because the new file is missing it will only delete itself. So the ordinary case, where a replacement file exists, is never exercised, and nothing confirms that CreateBatch leaves `old` untouched.

I'll write "new" into `nu` before calling CreateBatch. After the script comparison, I'll assert that `old` still reads "old". That check holds because the script waits for our pid before doing anything.

There is a catch. Once this test exits, the script will run for real. If `nu` still exists at that point, the script would probably replace `old` with it. To keep the cleanup harmless, I'll remove `nu` at the end of the test, so the script again only deletes itself. I'll also rewrite the comment so it matches this flow.